When the store won't open at startup, the notice shows libpq's raw English error as the main reason. That is unclear to users. A team-server failure should be explained in plain Chinese, with the technical text available behind 详细信息. A COLLECTOR_STORE that names no server should be explained as such.

Today onMainWindowCreated builds the reason from fromDatabaseError(state_.storeError()) in every case. It appends storeSettingsHint when the target is a server not taken from the environment, then calls showInfo with only the text. For a Postgres server, that puts libpq's English straight into the dialog. When the environment variable is malformed, the user just gets whatever error came back.

I'll branch on the StoreTarget. If target.problem is non-empty, the reason is environmentStoreInvalidText, and I won't parse the error further. If target.server is set, connectionProblemText gives the plain-words reason, and the raw error goes into the details argument of showInfo. A local file keeps its current message.

The settings hint stays tied to server-and-not-from-environment. That matches how it works today. I still need to check that showInfo's details parameter hides an empty string.

A test should cover three things:
- a bad COLLECTOR_STORE gives the invalid text with no hint;
- a server failure puts the raw text only in the details;
- a file failure is unchanged.